The add-signet dialog is built together with the player page, well before anyone opens it. If the user switches the interface language after that, the dialog still shows its texts in the old language. Its texts should follow a language change at runtime, so the dialog matches the rest of the interface.

Today KvoAddSignetWidget sets up its texts from m_form once, in the constructor. It has no changeEvent handler, so a QEvent::LanguageChange sent after a new translator is installed does nothing to it. Because the widget lives as long as the player page, its strings stay in the language that was active when it was made. I will override changeEvent and, on LanguageChange, call m_form.retranslateUi(this). I pass this event on to QDialog::changeEvent in every case so the base handling still runs.

The comment widget needs a different setup, because its forms are applied to sub-containers and it recomputes a counter line. This dialog has a single form applied to itself, so retranslating the whole form on the widget is enough. I also need to declare the override in the header and include QEvent. A test should install a translator, send LanguageChange, and check that the form's labels change while the entered data is left as it was. Whether retranslateUi resets any text that the code sets at runtime still needs a look.